A pack exported on a Windows computer is refused on a Linux or Mac computer, with the message that it was exported on Windows. Such packs should import there, with their paths rewritten into POSIX form. The names of file-history snapshots should also use "/", so the imported history matches the local paths.

Right now checkPathStyle refuses any pack whose path style differs from the host's. The lineRewriter only substitutes the pairs of old and new paths. In the Windows separators it follows, a separator becomes "/". But the names of file-history snapshots are paths relative to the working folder, and they are not covered by any pair, so they would keep their backslashes after a Windows-to-POSIX import. I'll let checkPathStyle accept Windows packs on POSIX hosts. I'll add a private slashesKeys test, old style Windows and new style not, and run a second pass only in that case. line() reruns slashSnapshotKeys on its result. copy and copyZst wrap their output in a snapshotKeysWriter, which has to be finished before the encoder closes.

The old copy body becomes copyPairs, so the wrapped and plain streams share it. Layering a writer on top of the streaming code is simpler than teaching the pair search about relative keys. Keeping the pass off for POSIX-to-POSIX or Windows-to-Windows imports leaves those outputs byte for byte as they are now. I'll reword the header comment to say that snapshot keys take "/" as well. Tests should check that a Windows home is accepted on POSIX and that POSIX homes are still refused on Windows, and probably that a rewritten snapshot key comes out with slashes in both the line and the zstd paths.